The main window cannot tell when a background operation starts or ends. Because of that, it cannot offer Stop while one runs, hold back commands that would change the lists, or report in the status bar what the operation came to. Tests also have no way to act at a known point of an operation's progress.

The Qt frame link forwards progress, views and dialogs to the main frame on the user-interface thread through OnGui, which waits for the frame. The document's worker, however, says nothing when it begins or finishes. The link interface is gaining OperationStarted and OperationEnded as defaults that do nothing, so this link overrides both. OperationStarted is called by the command before the worker runs, so it can go through OnGui to the frame's OnOperationStarted. OperationEnded is different because the worker calls it as its last step, and the user-interface thread may be waiting to join that worker. Blocking there could deadlock, so I post it with a queued invokeMethod instead and copy the outcome into the lambda. The document joins the worker before the frame is destroyed, so the frame outlives the call.

For tests I add m_progressHook beside the ask and chooser hooks. Progress calls it on the user-interface thread before the frame shows each report, while the worker waits. A test can then act mid-operation, for example pressing Stop, and check that the outcome is marked stopped and that the frame's busy state clears once the queued end is handled.